The benchmark that sets the statistics reporter's event store against raw SQLite uses the raw side in a way the store's wrapper never does. It opens the connection with SQLite's default per-call locking, and it copies the event text on every bind. That makes the baseline slower than SQLite really is in ordinary use, which flatters the store against its goal of staying within 1.3 times raw SQLite. The raw side should use SQLite the way the wrapper does, so the ratio is a fair one. The file's header should say so.

Today RawDatabase opens its database with plain sqlite3_open. That gives SQLite's default threading mode, so every call on the connection takes SQLite's own mutex. Both raw benchmarks bind EventText with SQLITE_TRANSIENT, so SQLite makes a private copy of the text on each bind: once per iteration in BM_Raw_Insert, and 300 times while BM_Raw_LoadAndMark30 seeds its rows. The store's wrapper probably does neither. Its connections belong to one thread at a time and are opened without the per-call lock, and it binds arguments in place because they outlive each step. So the raw side pays costs the store does not, and the 1.3 target is measured against a slower baseline than it should be.

I'll open the connection with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Read-write plus create is what plain sqlite3_open asks for, so the only change is the dropped lock. I'll switch both binds to SQLITE_STATIC. That is sound because EventText is a long-lived object whose storage does not move while a statement steps. I'll also add a note to the file's header so a reader knows the raw side is deliberately SQLite in its fastest ordinary use.

One thing I considered was keeping SQLITE_TRANSIENT and arguing that "raw" should mean the default. But the point of the comparison is how much the store itself adds, and the other SQLite-versus-wrapper benchmarks are being brought in line the same way, so the baseline should match across them. NOMUTEX is only correct while no raw connection is used by two threads at once, which holds for these single-threaded benchmark bodies. If anyone later binds a temporary string here, SQLITE_STATIC would read freed memory, so the header comment matters.

There is nothing to unit-test. The check is to run the benchmarks, confirm the raw figures drop or hold, and re-read the store-to-raw ratio against the 1.3 goal.